The application can open its own scores, old Melvora 1.x scores and MIDI files, but it cannot open MusicXML at all. That is the common exchange format that other notation programs write. Users should be able to import a .musicxml, .xml or compressed .mxl file from the menu, and dropping a .musicxml or .mxl file onto the window should import it as well. A file that is broken or is not MusicXML must leave the current score untouched. This matters so that music made in other programs can be brought in without retyping it.

The file-command code keeps one entry per kind of file in a table indexed by DATEIART. Each entry holds a string-table title id and a file pattern: 518 and 519 go with "*.MVF", and 520 with "*.MID". There are parallel arrays of size 3 for the pre-questions (vorfragen) and for the remembered paths (gemerkt). SetzeImport registers BEFEHL::ImportAlt or BEFEHL::ImportMidi depending on the kind. AblageArt uppercases a dropped file's extension and returns Midi for "MID" and Partitur for everything else. So a dropped .musicxml file would be treated as a score file, and no menu command reaches a MusicXML reader.

The plan is to add MusicXml = 3 to DATEIART, grow both arrays to 4, and add a fourth table row with the pattern "*.musicxml *.xml *.mxl". The string table has no title for this dialog. Rather than invent a new id, I give ARTANGABEN an optional titelText that defaults to nullptr, and set the title "MusicXML Import" directly on the new row. Oeffne then uses titelText when it is set and otherwise falls back to HoleText(a.titel). Because the default is nullptr, the three existing aggregate initializers still compile unchanged. SetzeImport also registers BEFEHL::ImportMusicXml for the new kind, using the same oeffnen lambda as the others.

AblageArt should treat "MUSICXML" and "MXL" as MusicXml. I leave plain "XML" out on purpose: a dropped .xml could be anything, so it keeps falling through to Partitur, and the file dialog is the way to import one. The setup code elsewhere installs a pre-question that reads and checks the file before the old score is replaced, so a broken file shows an error and changes nothing. The command-line import tool needs content sniffing, which is why its read-ahead buffer grows: the root element comes after the XML declaration and the document type.

Tests should pin down a few things. AblageArt must map "a.musicxml", "B.MXL" and "x.MusicXml" to MusicXml, "c.xml" to Partitur, and "d.mid" to Midi. Opening the fourth kind should show the literal title. The existing kinds must still get their string-table titles. Index(DATEIART::MusicXml) must stay inside the arrays of size 4.